When the customer import finds that a shop customer already exists in the ERP, it needs to bring that ERP customer up to date with the shop's details. It should do this without erasing what the ERP already holds. Today there is nothing that updates a found customer this way. An empty shop phone, e-mail or address should keep the stored value. Notes the staff have written must never be overwritten, and other rows with the same CPF must stay untouched.

Right now bindCustomerColumns sets every column from the shop customer. It binds NULL for whatever the customer lacks, and the insert of a new ERP customer relies on that. Reusing those bindings for an update of a found customer would wipe data: the shop has no second phone, often no birth date, and frequently empty e-mails or addresses. So the update statement has to read NULL as "keep", using coalesce on each column except id_internet. Notes (observacao) should change only while the stored notes are blank. The statement is keyed on codigo alone, so a supplier or a second customer with the same CPF is not touched.

I'll build bindCustomerUpdate on top of bindCustomerColumns and then null out what the shop leaves empty. Phone and fax count as empty when they have no digits, and e-mail when it is blank after erpText. An address is written whole or not at all, depending on whether it has a street, because mixing a new postal code with an old street gives an address that doesn't exist. I also need shopDetailColumns, probably for the comparison that decides when an update is needed. Tests should pin down that blanks keep the stored values, that existing notes survive, and that a street-less address leaves every part unchanged.